Removing thousands of elements from one cell in a single action is slow. Each removal the change record notes re-collects and re-sorts the places of every earlier removal at that cell, so cost grows about quadratically with the count. Recording such removals should stay fast.

In ModelWorkspaceDiff::rm_element, each call builds a vector of every entry's index at the cell, sorts it, and walks it to shift the element's place past the removed ones in front of it. A cell losing n elements therefore pays roughly n log n per removal. I'll keep a sorted multiset of taken places per cell beside the entries, in a map keyed by (x, y). The walk can then stop at the first place greater than the current one, and each new place is inserted in logarithmic time. Replacing the sorted vector with a cached one would still cost linear time per insertion.

The risk is the cache going stale. Entries can change outside rm_element, for example when assign copies another record's lists. So taken_at rebuilds the set whenever its stored count differs from entries.size(), and assign clears the whole map. One gap remains: another edit that keeps the count the same but changes indices would go undetected, and that still needs a look. Duplicate places have to survive, so I use a multiset, not a set. A test should remove many elements from one cell, including some in front of stored replacements. It should check that patching and undo restore the exact order, and that this still holds after assign.